Today Ctrl+C only works while `play --window` is showing its window. In a headless play, or while a program or schedule is still being made, Ctrl+C kills brightline-cli outright. The frames rendered so far may be left half-written, the GIF is never finished, and the scratch folder of a made program stays on disk.

Ctrl+C (or SIGTERM) should instead end any play the way `--ticks` does: keep the frames, finish the GIF, remove the scratch folder, and report the interruption. A headless play that was cut short should exit with status 130, as a shell would report it. A closed window should still count as a normal end.

Right now playInWindow installs its own SIGINT and SIGTERM handlers. They set a file-local atomic, gInterrupted. The handlers go in just before the window is created, and the old ones are put back after QGuiApplication::exec returns. The poll timer checks the flag next to window.closed() and player.running(). So interruption is noticed only for the lifetime of the window. The make step before it and the whole headless path in runPlay never see Ctrl+C, and the default handler just terminates the process.

I want one watcher that lives for all of runPlay. I'll move the signal handling into a small InterruptWatch object in its own header. runPlay creates it before the scratch workspace is made and passes it by const reference into playInWindow. playInWindow then stops touching signals and only asks interrupts.interrupted() in its poll. This is better than leaving the window's handler in place and adding a second one in runPlay. Two installers would fight over the previous handler on restore, and the window code has no reason to own process-wide signal state.

The headless branch can't block in waitDone() any more. It has to wait in slices with waitDoneFor(100 ms) and call player.stop() once an interrupt shows up. After make, an interrupt returns kExitInterrupted with "nothing played", since the scratch folder unwinds as usual. The new kExitInterrupted constant (130) goes into the commands header. The window header gets a forward declaration of InterruptWatch and the new parameter, and the help text documents the behaviour.

Tests should cover these cases:
- A headless play that gets SIGINT exits 130, reports the tick count, and leaves a complete GIF.
- A window play ended by Ctrl+C still exits 0.
- An interrupt during make plays nothing and leaves no scratch folder behind.